A connection that cannot read the wavelength still takes a blank against an unknown wavelength and starts the live readings. It should take no blank. The next blank should ask for the wavelength again, send no "rezero" if it still fails, and say so. A wavelength outside the instrument's range should count as not read.

A connection whose dark table read fails leaves a table of zeros, so a 1.5 Abs sample shows as 1.42. The next blank should read the table first.

A range answer that is not a range should be reported once, and the previous range kept.

Today, when "getwl" fails during a connection, the window sets FrmMainWaveLength to NaN and says so once. It still starts the sampling timer. A blank taken through command 315 then stores a NaN wavelength, and the readouts stay blank until a reconnect. The old test for this even waited on two rings' worth of "ge 10" readings to prove nothing showed. That is a blank taken without knowing where the monochromator stands. The reset-wavelength path has the same flaw: after a failed read-back it went on to "getdark" and "rezero" with the wavelength of before.

I want the blank itself to carry the condition. Before "rezero", the blank asks "getwl" whenever the wavelength is unknown. If that fails, it reports the error and stops, so no "rezero" is sent and the live readings stay off. The connection then goes on past its own blank attempt. That is why the expected sequence becomes check, connect, getwl, getdark, getwl, getsampler, startwl, endwl, with only one message. The blank's failure must not produce a second dialog on top of the connection's. Set Blank pressed later says its own failure once more, which makes two messages in total. Once the simulator answers, the blank sends getwl, rezero, ge 30 and serves 700 nm. A reply of 5000 is outside the instrument's range, so it must be treated like a wrong echo, and I loop the test over both faults.

The dark table needs the same treatment. A connection whose "getdark" fails currently leaves zeros, and every absorbance computed against them is skewed. The next blank should send "getdark" before "rezero". If that read fails, it is reported, no "rezero" goes out, and readout 703 stays empty. If it succeeds, the table is kept, so a later blank sends only rezero and ge 30. To pin the table down, I check that darkEnergy equals the simulator's table (100 + 20·gain) and that a "sample-abs 1.5" sample reads " 1.500Abs". The Zero button in the set-wavelength dialog goes through the same main-window blank. Its test gains a row with getdark failing at connection, expecting getdark, rezero, ge 30 and no message.

Range answers get stricter too. An end not above the start, or a start that is no number, should be reported once. The connection keeps the range it had and still takes its blank with the timer running. With "endwl:reply=100" both bounds stay at 190 and 1100. With "startwl:garbage" the minimum stays at 190 and the maximum becomes the 900 read. The existing test SamplerAndRangeFromTheInstrument already runs with a start that cannot be read, so it must now expect one communication error.

Since the sampling timer runs during these tests, its "ge 10" and "sa " traffic interleaves with what I want to check. I add a fixture helper that drops those commands and compare only the first few that remain. I prefer this to stopping the timer, because whether the timer runs after the blank is itself part of what I assert.

Each looped case restarts the simulator and the window, so one fault cannot leak into the next. The reset-wavelength tests also change. A read-back failure must now leave NaN, hyphens in readouts 701 and 703, and no live readings. A failed "adjustwl" or dark table after it must leave no blank serving 500 nm until a fresh one is taken.